The record search tool can only match regular expressions case-sensitively, so a user looking for a word has to spell out every capitalisation by hand. I want a -i option that ignores case distinctions, including for non-ASCII letters under the current locale, and that also works across character ranges such as [A-Z].

Today the header offers only wregcomp, which compiles a pattern exactly as written, and the matcher compares characters directly. The simplest way to ignore case is to fold both sides to lower case. The subject gets folded once per record into a buffer by the caller. The pattern gets compiled with its literals lowered through towlower. I am not adding case-insensitive comparisons inside the matcher, because that would touch every step of the hot path and also the required-literal search. Sets are the hard part. A range like [A-Z] has to also hold the lower-case forms of its members, so at compile time I walk the range, collect each member's towlower, and merge consecutive results into runs. A range spanning all characters can make the program huge, so the walk stops when the program reaches MAX_WORDS and the compile is refused as "wregexp too big". Values above 0x10FFFF have no case and get skipped.

The header needs two things: wregcomp_case(pattern, fold), and wreg_fold for lowering subject text of a given length. The tool then compiles with the fold flag and matches against the folded copy, moved by a shift from the original text. Tests should pin down several cases. Accented literals should match. [A-C]+ should match lower-case text. A negated set should still exclude the folded letters. Greek ranges should work. A full-width set should keep its program small. Fifty such sets should fail quickly with the size error. All of these should run under a UTF-8 locale.